Loading a vault and its group, note and portable lists reports problems as plain strings. Each failure is only a sentence, so callers and tests cannot tell one kind of failure from another, and cannot act on it beyond showing text. Problems from setting up lists, loading the vault, moving volume lists, opening portable vaults and finishing item jobs should come back as structured errors that callers can inspect, and that can still be turned into readable messages. The notes tests have to follow the new return type.

Today `GroupLists::setUp()` and `setNotesListSource()` return a `QStringList`. The notes fixture and three tests assert it is empty with `ASSERT_EQ(..., QStringList())`. The same pattern runs through the other suites: `setGroupDirListSource()`, `moveUpList()` and `Vault::load()` all hand back bare strings. A string cannot carry a path, a kind or a cause in a form anyone can read back out, so a caller that wants to tell "folder missing" apart from "cannot decrypt" has to parse prose.

I am moving these to a `QList<Error>`. The same `Error` type also goes into the `itemFinished` signal and the `problems` field of the `PortableVaults` result. There, `Error::messages(...)` turns the entries back into strings, which are then joined into text for diagnostics. The other choice would be one combined error or an expected-style result. But these loaders collect several independent problems and keep going, so a list keeps the present "many messages" shape and only makes each entry structured.

In this file the change is only the type. The fixture's `setUp()` check and the fresh `GroupLists` rereads in the new-note, rename and undeletable-folder tests now compare against an empty `QList<Error>()`. That comparison probably needs `Error` to have `operator==`. gtest would also need some way to print it on failure, which still needs a look. The `deleted.error()` check still reads a `QString`, because per-operation results are left alone. What the tests pin down stays the same: a clean vault and a fresh reread of the notes list report no problems at all.